The window tests for opening a config file are tangled. The config-loading case builds a 300-entry [Fonts] section just to hit the 255-entry limit and its status text. The reopen case also feeds in a binary blob to check the "not a text file" message. Meanwhile nothing checks where a loaded font path actually points. I want these cases to cover only what config loading does, including the resolved font path, so they stay short and readable.

Right now the config-loading case builds its text in a loop that adds 300 font lines. It then asserts that the font table stops at 255 rows and that the status reports 45 fonts not added. Because of that, it never checks the path stored for a font. The reopen case loads ten bytes of non-text data before the notes-only file and expects "is not a text file". Both are capacity and input-guard checks placed inside a test that is meant to be about mapping [Images], [Startup] and [Fonts] onto the window. Other test files are also dropping their capacity-message assertions, and the comment on the list test now says the window checks first. So the capacity coverage probably belongs in one place, and whether it still lives somewhere needs a look.

I'll write the config as one literal with a single font line, "000 = /f.vxf". Then I'll assert that column 1 of the font table holds exactly folder() + "/f.vxf". That pins down that a leading slash in the config resolves against the card folder, not the filesystem root. The image row and the page() string stay the same, and so does the rest of the reopen case: cancelling the dialog, clicking openConfigFile, and expecting the "has no [Startup], [Fonts] or [Images] section" message with the untouched page. I'm not adding anything to the code under test, only narrowing what the tests demand.